When a command is too long for the link to carry in one write (for example a block protocol like SECS-I), the DDE server treats it as if the controller never answered. Worse, the move commands then go on polling for the status of a motion that never started. A DDE client should get a clear error that names the refusal. No status query should be sent, and the terminal should stay online.

The terminal is gaining a pre-send check. SendCommand and PostCommand ask the link whether it can send a command whole. If it cannot, they send nothing and put the reason in CommandRefusal. On the DDE side, NoReply today reads an empty prompt as silence and reports on it in its own way, for example a reply cut off by its bounds. SendMoveCommand checks the prompt for "?" and otherwise goes on to wait for the move. SendMoveBreak sets "ERROR: Unknown error." and then polls the status in a loop. For a refused command all of these are wrong: nothing went out, so there is no reply to judge and no motion to wait for.

I'll add a small Refused helper. It returns false when CommandRefusal is empty. Otherwise it clears the result, sets the status to "ERROR: " plus the reason, and returns true. NoReply calls it first. The two move paths call it right after SendCommand, before the prompt check or the polling. The test should use an eight-byte link and run SEND, SENDMOVECMD and SENDMOVEBREAK. For each it should check the error text, an empty result, that nothing was written (so no status query went out either), and that the terminal is still online. A later short command should then work normally.